Pictures whose folder or file names contain a "|" or a double quote, both legal on Linux, come out wrong. The source folder gets cut at the "|", quotes vanish from names, and the extension is clipped at a quote, so target names, output formats and temporary files can end up in the wrong place or under the wrong name. Names read from the disk should be taken whole. The command line and pattern fields should keep their current rules.

The path helpers follow command-line rules. According to their header, a "|" ends the path part and double quotes are dropped. filePart, baseName and extensionPart all apply these rules. baseName runs filePart first and then strips the extension with its loop, which also looks at blanks. extensionPart takes everything after the last dot and truncates it at the first quote. The rules fit typed text, but callers also feed them paths that came off the disk: scanned source files, target names built from them, and folders used for excludes and temporaries. So a real name such as say "hi".jpg or a folder named x|y gets mangled. I don't want a flag on the existing functions. I'd rather keep two explicit sets of rules and split the current bodies into two internal pieces: the extension-stripping loop that works on a bare name, and the after-last-dot scan. baseName and extensionPart then keep their exact behaviour. A second set, splitting only at the last separator with lastSeparator and keeping quotes, reuses the same pieces.

Every caller that handles disk-derived paths has to move to the new set. That covers target naming, the file to write and the output format lookup, the exclude check, and folder preparation. Settings.QuellVerz probably needs its own helper. applyPathArgument should probably ask the disk whether the argument, or its folder, exists before it falls back to the command-line split. Tests should pin down "|" inside a folder name, quoted base names and extensions, and a quoted Windows-style path. They should also check that the two sets agree on every existing row without a double quote.